After Initialize, the operator can pick another port or baud rate in the download window and still press Start Download. The download then goes to a line the monitor was never started on. Start Download should be available only while the selected port and baud rate match the line that Initialize reached. When it turns off for this reason, the log should say why once. A new Initialize should take the current selection as the monitor's line.

Today the controller records only the port of the running job, in m_jobPort, and uses it for the hint after a failed open. The port and baud selection handlers are inline setters that just store an index, so nothing reacts when the operator changes the selection. The state's Controls() in ready always enables Start Download, and BeginDownload checks only the state. To compare lines I need to keep the whole line of the job, not just its port. I will replace m_jobPort with an m_jobLine that keeps the last job's line after the job ends, since that is the line the monitor runs on. I will move the two handlers out of line so each can call a CheckSelection helper. That helper builds the selected line without writing it to the settings, asks the state whether the selection still matches, logs the reason, and pushes the controls only when they change.

I rule out just disabling the button in the view. BeginDownload must refuse as well, so that a press that still reaches OnStartDownload does nothing. There are several edge cases. The port can vanish when the list reloads, so OnPortListOpening must check again. The selection can change while Initialize runs, so the check also has to run when the job ends. Nothing should happen after the window has closed. A test should pin down several things. The log line appears once for a run of mismatched changes. The button comes back on when both port and baud match again. A press while it is off starts no job and leaves the settings unrecorded. A new Initialize picks up the new port.